When Quillfern is started with a torrent whose file name happens to look like a GUI toolkit option, such as "--display=:1.torrent", "--name=y.torrent" or "--g-fatal-warnings.torrent", the path is probably taken by the toolkit instead of being treated as the torrent to add. The single argument should always be a path. It should be added on a first start, and handed over to the running instance on later starts, which should exit with 0 and print nothing. The colour scheme editor, Tintwright, takes no arguments, so such arguments should not change how it starts either.

Both programs are wx/GTK applications, and I expect the command line reaches the toolkit's own initialisation before our code looks at it. GTK strips the options it recognises. "--display=:1.torrent" could send the program to another display, "--name=y.torrent" could rename the program class, and "--g-fatal-warnings.torrent" could make every warning fatal. A user's file name should never be able to do any of that. Quillfern's contract is one argument, and that argument is a path, so the toolkit should not read options from argv at all.

I'd rather stop the toolkit from reading our arguments than sanitise or escape them. An escaping rule would depend on which option names a given toolkit version happens to know, and it would change the text of a path that the user chose. The same reasoning covers Tintwright. It accepts nothing, so it should hand the toolkit nothing, and stray options should neither crash it nor redirect it. Where the toolkit gets initialised in each program still needs a look, to make sure both take the same route.

The edge cases are first start versus later starts. The first instance has to add the file under its own name to the data folder and list it in TorrentQueue.txt. Each later start gets a different option-like name. It has to be handed over, exit with 0, leave its own log empty, and the path still has to arrive in the data folder. When the first instance gets SIGTERM it has to exit with 0, with all four paths in the queue file.

The test I'm adding in the program fixture pins this down. It writes real torrent files with these names in a work directory. It starts the first instance, then loops over the later names with a SCOPED_TRACE for each. After that it points the fixture's program at Tintwright, starts it with "--display=:1.torrent" and "--name=y", waits for a visible window titled "Quillfern Color Scheme Editor", and checks that SIGTERM gives exit 0. The test needs a display, so it uses the existing display guard.